When single precision is requested, the factor block for a matrix number is still sized in full 8-byte doubles. A solve may also factor or read that block in a precision other than the one it was stored in. The block size has to match the precision the factor is actually kept in. A solve of an existing factor must keep the factor's original precision, and a factorisation in the other precision must get a block of the right size instead of reusing the old one.

Today `fact_cgs_alloc` works out `doubles = factor * w` in every case. For a matrix number that was never factorised it sets `s.factor` to that value and turns an ido of 33 into 23. Otherwise, if the entry's word 0 is 0 or the sentinel, it also asks for that size. In the remaining case it reuses the block when `entry.word[4] == w` and frees it (by returning `-doubles`) when it is not. Precision plays no part in any of this. A single-precision factor, which needs only about half the space, gets a full double-sized block. A factor stored in single is also treated as interchangeable with one stored in double, as long as `w` is the same.

I will decide precision first. For a solve (ido 33) of a number that already has a factor, I take it from the entry through `holds_single_factor`, because a solve has to read the factor as it was stored. For anything else I ask `single_factor_requested` for the kind that `find_kind(ctl.matrix_type())` returns. That result goes into `s.single` so that the caller can tag the entry when it obtains the block. The size then comes from `factor_doubles`, which rounds up to whole doubles. A block can be reused only if both `w` and the stored precision match; otherwise it is replaced. The 33→23 rewrite moves ahead of this logic so that a never-factorised solve is treated as a factorisation. If `find_kind` returns null, I fall back to double. Tests should check that a single factor gets a block of about half the size, that an odd value count rounds up, that switching precision between two factorisations replaces the block, and that a solve after the request changes still uses the stored precision.